The command-line test file carries its own copies of small helpers that the window tests also need: locating an example file, reading a file whole, writing a scratch file, listing a list widget's items. It also builds a main window with fake dialogs and opens a file by hand, the same way other tests do. The copies drift apart and make the file longer than its purpose needs. I want the shared pieces to live in one test support place and this file to keep only what is particular to the command line. It must still check that batch matches the window, that JSON carries the core's exact doubles, and that exit statuses are right.

Today this file defines `example`, `items`, `slurp`, `strings` and `fields` itself. It spells out `Dimension`, `FakeDialogs` and `MainWindow` in the batch-versus-window test, and pushes onto `dlg.openNames` before triggering `mnuOpen`. The error-status test writes its two broken series files through scoped `QFile` blocks. The exit-status test also opens the SVG by hand just to search for `<text`. None of this concerns the command line. The shown-window support header already builds a window for the keyboard tests, so the natural place for the plain window and the file helpers is that header, next to it, and not a second header.

I will pull `example`, `items` and `slurp` from the support namespace with using-declarations, and write the scratch files with the shared `put`. `put` returns false unless the open, the full write and the flush all succeed, so wrapping it in `ASSERT_TRUE` keeps the old guarantee that a file really exists before the binary reads it. The shared `slurp` returns the text `<missing>` rather than an empty array when the file cannot be opened. The SVG check only asks whether the bytes contain `<text`, so a missing file still fails it. Byte comparisons elsewhere in the file should fail just as loudly. The window test becomes a `test::Window` with structured bindings for `dim`, `dlg` and `w`, plus `open` for the file. The rest of the test keeps using `w.cmdRoots` and the others unchanged.

Some things get smaller in place. `strings` can go through `toVariant().toStringList()`, because every element it reads is a JSON string. `run` can return a braced `Ran` directly. That depends on the member order being status, then stdout, then stderr. I need to check the struct, because a swap there would compile silently and mix up the two streams. The extremes loop in `expectSameNumbers` can iterate over tuples that hold a key, a pointer to the table and the count. I take pointers so the `std::array` tables are not copied, and I dereference them where the tuple is read. The bit-for-bit `EXPECT_EQ` on doubles stays as it is. The umbrella `QtWidgets` include covers the widget, core and GUI headers the file uses, and `QJson*` stays explicit.

I also mean to trim the test itself, and this needs care. The check that a file without a study opens with the start-up settings tests the window, not the command line. Several exit-status cases test argument parsing or file reading, not what batch prints: the broken file, `--value` with a lone argument, and a bare `--batch`. Before I drop them I need to confirm that other tests still cover those messages and statuses. If they do not, I will keep them. `fields` goes with that assertion. `broken` is still written, so I must check whether later code uses it, or else stop writing it.

The rest stays fixed: the order of the table, the expected status codes, the message fragments, and the output that is still printed after a failure. The same holds for the size of the exported PNG and the size floor on the exports.

To verify, the file must build against the extended header, and every remaining case must keep its status and text. I will also break one expectation on purpose, for example the `Ran` member order or a wrong example name, to make sure the helpers still fail loudly and do not pass quietly.